The settings file reader accepts values that the program cannot use. A parameter range can come in backwards or empty (Min not below Max), a step can be 0, and the coordinate-system texts are taken as typed even when they are not numbers or when Min is above Max. These are only caught later, if at all. Reading a file should refuse such values with a bad-value error at the right line, keep what was there before, and still accept a range that is moved as a whole, whichever end is written first.

Today the reader checks each key on its own. A number that parses and is finite goes straight into the settings. The coordinate texts (minx, maxx, miny, maxy) are stored exactly as typed, so "abc" in Max y reads back without complaint, and the round-trip test even relies on that. Nothing compares Min with Max or looks at whether a step is 0. A file edited by hand or damaged can therefore leave the program with a range it cannot draw or step through. The options dialog is getting the same rules on save, so the reader should hold files to them too.

Checking each key against the value already stored is the obvious approach, and it is wrong. With default coordinates of -10 and 10, "Min x=15" followed by "Max x=20,5" is a perfectly good range, yet 15 is above the old Max at the moment it is read. The same happens with parameters when Max comes first. So I plan to keep a pending end and judge the pair only once both ends are known. If the file gives only one end, I judge it at the end of the section against the other end's current value, so "MaxC=-100" alone is still refused against the default Min of -100. A refused pair is refused whole: both ends keep what they had. The reported line is the one where the range went wrong, and reading stops there, so a later StepB line in the same file is never applied.

Coordinate texts stay texts. I only need to parse them to compare, using the same decimal-comma handling as elsewhere. A value like "+12,50" must still be stored exactly as typed. A text that does not parse becomes a bad value at its own line. In that case I must not apply the half of the pair that did parse, so Max x=20 on the next line is left at "10". Equal ends count as turned, matching the dialog's "Min equal to Max" rule. A step that reads as 0, "0,00" included, is refused and the old step stays.

One existing test changes meaning. hugeLinesAreReadInLinearTime puts four million digits into Min x only to check that long lines are stored in linear time. Once Min x is parsed and compared, that value would take a different path, so I move the long line to "interval step", which is still kept as plain text. The assertion then checks gridstep's size. Likewise, the round-trip test can no longer store "abc" in maxy, so I give it "+12,50". That is a valid value that still shows the text is kept verbatim.

The tests need to pin down each of these behaviours. A turned parameter range should fail at line 3 with min, max and step unchanged. A lone turned end should fail at its line. A range read Max-first should be accepted. A step of 0 should be refused. A non-number coordinate should leave both ends at "-10"/"10". A turned coordinate range should fail at the Max line with the defaults kept. A coordinate range moved entirely past the old bounds should be accepted as typed.

What still needs a look is every caller that builds settings from a file and then expects all keys applied. After this they may see a badvalue partway through, so the callers' handling of that error should be checked.